The main window and the About box each build their controls from their own table with their own loop. The two loops do the same job in different ways and are drifting apart. The version, copyright and maker text is typed by hand in several places, so a version bump means hunting through strings. The product choices in the window are a separate hard-coded list that can fall out of step with the products the converter actually supports. The main window also leans on the application class only for its warning box and About item text. I want both dialogs built one way, each piece of wording kept in a single place, and the window to look and behave exactly as it does today.

Right now the main dialog declares a private Kind enum and a ControlSpec struct, fills kControls, and walks the table in a switch that creates each widget. The same switch hands each widget to its member pointer, with side cases keyed on IDC_READING and IDC_CONVERT, and then a second switch on id picks out the labels. The About dialog has an AboutControl table of its own. Its loop tells the icon apart by a null text and the OK button by comparing names. Geometry quirks are scattered through both loops. The combo's height comes from its sizeHint, the picture is forced to 36 x 17, and the icon to 32 x 32. The version text "Densimo Version 1.00" and "Tavenor" are written out as literals, and the combo's items come from a local kProducts array.

I'll pull the control description into a shared header, as a ControlKind enum plus a ControlSpec struct, with one BuildControls function that both dialogs call. The kinds need to cover everything the two dialogs use. Static and StaticNoPrefix differ only in access-key processing, which the About labels need. Picture takes its resource path in `text` and is sized to its bitmap. Icon is 32 x 32. List, Edit and Result stay as they are. Button is never the default, and DefaultButton is the About box's OK. Putting the resource path in `text` gets rid of the null-text test, and the DefaultButton kind gets rid of the name comparison. I could have kept two tables and just shared a helper for the geometry, but the kinds differ so little that one builder is simpler and keeps the template order, and so the tab order, in one place.

Once a generic builder exists, the member pointers can no longer be set inside the loop. After the build I'll fetch each one by id through a Child<T> lookup. I still need to check that it matches on the objectName taken from the spec. Anything specific to this dialog moves out of the builder. That covers the product items, the result label's TextSelectableByMouse flag, and its NoContextMenu policy, so the generic Result kind stays a plain sunken, centred display. In the About box, connecting OK to accept and giving it focus also stay in the dialog.

For the wording, the maker and version come from a shared version header, so the maker label in both dialogs and the About version line use the same macros. The combo items come from the product table's listLabel. Those are string_views, so I'll convert them with data() and size() rather than assume they are null-terminated. WarningBox and AboutItemText move into a small shell namespace, so the dialog no longer includes the application header just for those two calls. Both the system-menu path and the non-Windows context menu need to switch to the new helpers.

There are edge cases to watch. The closed combo must still take its sizeHint height, not the 67 units that include the drop-down. The picture now takes its bitmap's real size instead of a hard-coded 36 x 17, so I need to confirm the logo resource really is that size, or the layout will move. Buttons must still not become default, so that Enter in a field does nothing. The About labels must stay plain text.

For tests, the About check should compare against "Densimo Version " plus the short version macro rather than a literal. The HTML table test should look for the full version macro. A product-table test should pin lookup by name and by index, rejecting names like "1a" and "1A " and indices -1 and 3, along with the joined name list. Existing dialog tests should keep finding controls by their IDC_ names. That shows the names survived the move.